When a variant is chosen in the select dialog and Play is pressed, the game stores each setting (home piles, reserve piles, orders, card counts, goal base, current player, multi-move, home A–K, winnable only) as its own separate write. The settings file can be left holding the new variant with the old player, or only half the variant, if something goes wrong partway. These settings should reach the file together, as one replacement of it, before the new deal reads them.

Today frmSelect::Play calls about a dozen cRegistry setters in a row: SetHomePiles, SetResPiles, the orders, the card counts, SetGoalBase, SetCurPlayerInx, and the three check-box flags. Each one is its own write to the settings file. A crash, or another copy of the game touching the file between two of them, can leave a mix of old and new: a variant half changed, or the new variant stored under the old player. The same setting-by-setting pattern shows up in frmOptions::Ok and frmPlayers::DeletePlayer, and I'm grouping those with cRegistry::Update too. So here I take a cRegistry::Update guard on the registry around the setters, and the file is replaced once when the guard goes out of scope.

The scope matters. DealNew runs right after hide() and reads the settings that were just written, as the existing comment says. The guard therefore has to end before DealNew, not last for the whole function. That is why the setters go in their own block instead of the guard sitting at the top of Play. A test should check that once Play returns, the file holds the whole new variant and the selected player together, and that the new deal uses those values. Tests that read the file on disk probably have to let pending writes settle first.